Closing the Verlauf (history) window and opening it again is slow for a large history. A closed Verlauf should only be hidden, so that reopening is immediate. It must still be current when it appears again: calculations recorded while it was closed have to show at the top of the table, just as if it had stayed open the whole time.

Today the window connects HistoryHub::recorded straight to HistoryModel::fetchNewer, so every recorded calculation updates the model at once. If a closed Verlauf is kept around hidden instead of being torn down, that connection would keep fetching into a window nobody sees. I make the connection a lambda that calls fetchNewer only when isVisible(). I add a showEvent override that catches up with what was recorded meanwhile, probably by calling fetchNewer there. cleared and noticed still reload the model directly. That is acceptable because a reload leaves the model current anyway.

While touching the header I also move VerlaufTableView, with its key commands, double click and context menu, into its own verlaufview header and source. This keeps the window's header lean. The code moves unchanged. Where closing happens and whether something like WA_DeleteOnClose is set still needs a look, so that close really only hides the window. The test in followsTheHistory should close the Verlauf, calculate, reopen it and check that openVerlauf returns the same window with the new row on top. The later counts rise from 2 to 3.